The string align grid cannot save or restore the per-cell display settings it keeps: alignment, word wrap, the edit flag, and the normal and selected brushes and fonts. A grid's description therefore loses them, and every form has to rebuild them by hand. Each cell record should be able to write the settings it actually has and read them back, leaving unset fields at their defaults. Damaged stored values, such as an alignment outside the known ones, should be rejected with a read error. They must not silently become a setting. Subclassed records need to be able to store extra fields.

Today a TCellProperties record holds Align, WordWrap, Edit and four optional owned objects (brush, selected brush, font, selected font). Its only link to the grid is calling owner->Invalidate() when an object is reset or when a TMyBrush or TMyFont fires OnChange, and for that it includes the full grid header. The record has no stored form at all. The grid header is about to include the new property stream header and expose WriteDescription/ReadDescription, so the records need to speak that format.

First I cut the record's dependence on the grid class. I declare a free RepaintGrid(TStringAlignGrid*) next to the record types and define it in the grid's source as a null-checked Invalidate(). The records then call RepaintGrid and include only the stream header instead of the grid header. That keeps the include direction one way, grid to records to stream, which is probably necessary now that the grid header pulls in the stream header. The behaviour is the same as the old inline null check.

For the format I use tagged fields terminated by tag 0. WriteProperties emits a tag and its value only for fields that differ from their defaults: Align not alDefault, WordWrap not ww_default, Edit not 0, and each object only if present. Tags 1 to 7 cover the seven fields, and brushes and fonts go through the stream's WriteBrush/WriteFont. A default record therefore writes just 0. Writing every field every time would also work, but tags keep descriptions small and let a subclass add its own. That is why WriteProperties and ReadProperty are virtual and ReadProperties is a plain loop that hands each non-zero tag to ReadProperty. An override is expected to call the base and append tags before the terminator, or handle its own tags before deferring. An unknown tag is ignored and its values are not consumed, so whatever follows is taken as the next tag. A subclass must claim every tag it writes, and I will document that in the header rather than pretend the reader can skip.

On reading, the stored value is an int but only the low byte is meaningful. I mask with 0xFF and compare against the highest valid value: alDefault for alignment, ww_default for word wrap, 2 for the edit flag. Anything above that calls r.Fail with a message such as "invalid alignment" followed by the number, so a corrupt description raises rather than producing an enum value outside its range. Brush and font tags read into a temporary and go through SetBrush/SetSelectedBrush/SetFont/SetSelectedFont. This reuses CopyInto, so the record owns a copy and the grid repaints.

Tests should pin down several things. A default record round-trips as a single 0. A record with all seven fields set round-trips exactly, and the selected brush and font stay distinct from the normal ones. An alignment of 4 or an edit flag of 3 fails with the named message. A value whose low byte is valid but whose higher bits are set, for example 256 plus 1, reads as 1. A subclass adding a tag of its own reads back without disturbing the base fields.